With the speed sync set to the 50 Hz timer, each frame ends by spinning on the performance counter until the period is over. That keeps a CPU core busy all the time just to wait, which wastes power and heats laptops. The machine should still run at exactly 50 frames per second and never try to make up a late frame. The wait should give the CPU back for most of the period. The vertical-blank and sync-off modes should keep working as they do now.

Right now `waitFramePeriod` loops on `platform::performanceCounter()` until `shell.ticksPerFrame` ticks have passed since `shell.frameStamp`. It is timed from the previous stamp, which is taken after the wait, so a late frame is never made up. That part is right. The problem is that the whole 20 ms is a busy loop. I want one shared helper that waits until a given counter value, and `waitFramePeriod` becomes a single call to it with `frameStamp + ticksPerFrame`. The menu passes probably want the same helper.

Sleeping for the whole remainder would be simpler, but OS sleeps overshoot by unpredictable amounts, and 50 Hz pacing would drift and jitter. So I sleep until only the last 0.2 ms of the period is left and spin through that short tail. There are edge cases. A frame that ends after the period is already over must not sleep at all. A frame that ends inside the final 0.2 ms must not sleep either, only spin. A frame that ends just before that window gets one short sleep. The helper also has to take into account that reading the counter itself moves time forward.

The tests run on the fake clock, where every counter read advances it by `counterStep`. The fake platform needs to record the requested sleeps. For sync 2 I check the exact list of sleeps for several end-of-frame counters: the start of the period, partway through, just before the spin window, inside it, and past the period. I also check that `frameStamp` lands at or just after the later of the period end and the frame end. Sync 0 and sync 1 must never sleep.